MainController exposes every window outlet and every field of its editing state as its own public members. The outlets are plain members and the state comes from inheriting ControllerState, so any code or test can reach into it and overwrite anything. Wiping the outlets after a failed interface load also needs a clear step for each field, which is easy to get wrong. The outlets should be one group that others can only read. The state should be a separate, clearly owned part of the controller. An optional outlet missing from the interface file should no longer make the load fail.

Today MainController inherits publicly from ControllerState, so fields like _filterType, _isDone, _layerImage and resourceContentArray read as members of the controller itself. The widget pointers (window, resourceTableView, captureView, the panels, the created layer and preview views) and the resourceArrayController are declared straight on the class. A table, kControllerOutlets, walks those members through per-entry bind, get and clear functions that take the whole controller. When loadWindow cannot load the interface, it calls each entry's clear and then nulls window by hand. Tests poke controller.window, controller._filterType and the rest directly. Nothing separates what the window's design supplies from what the controller owns or from the run's state.

I want the outlets gathered into one value type held as outlets_, with a const accessor so that everyone outside can only read them. The state becomes a composed member, state_, reached through state() for the callers that really need to set it, such as a test that presets _filterType. I keep the field names as they are, leading underscores included, because they follow the window's design. The controller's own members keep their trailing underscore, and I'll note that rule in the header. I could keep the inheritance and only move the outlets, but then state fields stay indistinguishable from controller members, which is the main confusion. I could also give each outlet its own getter, but that is dozens of one-line accessors for no gain.

Once the outlets are one struct, the failure path is a single assignment of a fresh value. It can't forget a field the way per-entry clear functions can. There is one catch. resourceArrayController isn't found in the file; the constructor builds it over state_.resourceContentArray. The reset therefore has to carry it over, using a designated initializer that keeps only that field. The reset also nulls window, so the separate line doing that goes away. The outlet table now binds into the outlets struct rather than the controller, and its entries get a need marker. findOutlets skips a missing optional entry without marking the load incomplete. According to the comment I'm adding, connectCommands still names it through missingNamedChildren, which probably needs a check.

sharedResourceContentArray hands out a non-owning shared_ptr aliasing state_.resourceContentArray, and the views hold onto it, while the array controller is built over the array itself. So state_ must be declared first, to be constructed before and destroyed after every member that uses it. The destructor keeps its order: it removes the content observers, clears the bindings, detaches the table's data source and delegate, then resets the animation and interface.

Everything else that touches these names has to move too. That includes eventFilter, awakeFromNib, createViews, bindViews, observeContent, the version text, connectCommands, setHostVersion, setLayer, showWindow, windowShouldClose, windowWillClose and setWindowAbove. The other MainController implementation files probably need the same edits. The header loses its forward declarations for the widget and view classes and includes the outlets header instead. I'm also dropping the settings() accessor, which presumably has no callers left, but I'll confirm that with the build.

The interface test should load the real file and assert that the log is empty. It should walk the outlet table through outlets() and check that each object's objectName matches its entry. It should also check that the created views are parented and stacked as before and that the panels are windows with the expected modality. The lifecycle tests should confirm that a preset _filterType set through state() is reset by showWindow, and that closing still stores the preset path and marks the run done. A useful addition is a test where the file lacks a required outlet: loadWindow returns false and leaves window null but resourceArrayController set.